The source tree is flat, so headers are included by bare name, and free helpers such as VersionText start with a capital letter, unlike the lower-camel style used elsewhere. We want headers included by their subdirectory path and helpers renamed to lower camel case, so the layout is easy to navigate and naming is consistent.

Today this file includes "TVersionInfo.h" by bare name. It defines a free function VersionText that formats "<first>.<second><third>" from three numbers, and TVersionInfo::Version calls it with the TESSELVANE_VERSION_MAJOR, MINOR and PATCH macros. The header moves into a dialogs directory, so the include becomes "dialogs/TVersionInfo.h". Going by the other includes, that means include paths are rooted one level above the subdirectories. That is probably cleaner than adding every subdirectory to the include path, which would hide where each file lives.

The free helper becomes versionText. The declaration in the header has to be renamed in the same step, or the build fails to link. TVersionInfo::Version itself keeps its name, because for now only free helpers and some members are switching style. Any other callers, such as tests that use VersionText directly, still need a search. The format stays the same, so a test should still expect versionText(1, 2, 3) to give "1.23".